The FHWA displaced-volume routine reads per-node tip flags, but nothing near it says where those flags come from or when they are valid. Future edits could reorder passes and silently change which section is used. The dependency should be stated at the point of use.

fhwaDisplacedVolume starts from the steel section (or TIPAREA if given) and then looks up S.CAP.TIPFLAG for the FHWA method at node i. A flag of 1 switches to the full section. A flag of 2 switches to the steel section, but only in English units. The value it reads is whatever an earlier capacity pass left in that array. I believe that is the pre-pass, writing at node i, the top of increment i. This routine runs before the FHWA capacity sequence of its own pass. So if someone moves the call or clears the flags at a different time, the volume changes without any error.

I am documenting the dependency rather than restructuring, for example by passing the flag in explicitly. Restructuring would touch the call sites and the pre-pass, and behaviour should not change. The comment also covers the edge case below the deepest penetration node: the flag there is 0, so the steel or given section stays. A test could pin this down. Check that volumes at nodes deeper than penetration equal the default section, and that flagged nodes use the full section.